When a remote viewer clicks the minimize, maximize or close button on one of this program's own windows, the click goes into the desktop as an injected mouse event. These windows do not respond to it properly, so a viewer cannot close or minimize the host program's own windows from a session. The window itself should handle such title-button presses and releases. Also, a wallpaper that was hidden for viewers currently stays hidden after the last viewer leaves. The host's desktop should get its wallpaper back once nobody is watching.

Today onMouse takes a button event, records FLastMouseUser, takes the CS lock and passes the press or release to Scr without any check. It does the same for a left click on a title button of our own windows, so the click is synthesized and the window does not act on it. Separately, Notify_UserLeftMyGroup clears Scr when SubscriberCount() reaches zero. It never undoes an earlier "HDESK", so the host is left without a wallpaper.

For the wallpaper, I take the "last subscriber" test once and store it in a local before the locked block. The same value then decides both Scr->Clear() and a call to wallpaper(false) after DoUserLeft. That call goes through OnWallpaper, so its header comment should say the last viewer leaving asks for the wallpaper to be shown. If OnWallpaper is unassigned, the request still does nothing.

For the title buttons, I add ownTitleButton and call it for button 0 before the normal injection path. If it returns true, onMouse returns. It is a no-op unless platform::hasOwnWindows() is true. Under CS it first moves the pointer with Scr->MouseMove and reads Scr->LastMousePoint(). That way the coordinates are the ones the desktop would use, including any scaling or monitor offset, rather than raw viewer values. There is one edge case. If a left press was injected into the desktop and the release lands on a title button, the release must still go to the desktop, or the button stays stuck down. So when !press && Scr->ButtonHeld(0), the function returns false. The hit test itself, platform::ownWindowTitleClick, has to run on the windows' own thread. onMouse receives the module's Sender today but leaves it unnamed, and it now needs it to route the call through FClient->CallEvent with a TRdPlainEvent. Without a client, the call runs inline. I release CS before making the call, because taking the GUI thread while holding the module's lock risks a deadlock if that thread calls back into the host.

Tests should pin down several cases. A press and release on an own title button is not injected. A release after an injected press is injected. Nothing changes when hasOwnWindows is false. Right buttons are unaffected. The last subscriber leaving calls OnWallpaper(false) exactly once, and no call is made while other subscribers remain.